The test harness that launches the game as a child process can start only the built program, and only without arguments. It cannot send the program a signal. Now that the program takes command-line options, end-to-end tests need to pass arguments, choose the binary to run, and interrupt the program. They also need to tell which signal ended it.

Today the harness's Kestrix class forks and then calls execl on KESTRIX_BINARY with no arguments. Once the child is reaped, running() records WEXITSTATUS if the program exited normally and -2 for any other ending. A test therefore cannot exercise options such as --level or --mute. It cannot start some other binary, for example an installed copy, to check how the data directory is found. It also cannot tell SIGINT from SIGSEGV. I am adding defaulted `arguments` and `binary` parameters so that existing callers keep compiling. The binary defaults to KESTRIX_BINARY.

I build the argv vector before the fork and switch to execv. That keeps the child path to freopen, chdir, putenv and exec. I am adding a send(signal) that wraps kill.

I am reporting a signal death as 128 plus the signal number, following the shell convention. A test can then check for SIGINT as 130 instead of an opaque -2. The cost is that a real exit status above 128 becomes ambiguous with a signal. -1 still means the program is still running.

Tests should cover the argument order, the binary override, and that a program killed by send(SIGTERM) reports 143.